The AVX2 structure indexer is slower than it should be when built with GCC. Its hot loop does not keep the carry-less-multiply quote parity step inline, and GCC gathers the block's per-field stores into vector registers before writing them, which costs more than plain scalar stores. I want the AVX2 path built by GCC to run as tight as the kernel's design allows, with no change in results. The index it produces must stay identical across the portable, SSE2 and AVX2 kernels, including quoted text that runs across block boundaries. Clang builds must not get worse.

Today `addBlock` is a template over two things: whether to use a hardware population count, and a function pointer `kPrefixXor` that turns the block's quote mask into "inside a text" bits. The portable and SSE2 kernels pass the shift-based `prefixXor`. The AVX2 kernel passes `clmulPrefixXor`, which does a carry-less multiply by all ones. Inside `addBlock` the result is XORed with `s.insideCarry`, and its top bit is spread into the next carry.

The trouble is in how `clmulPrefixXor` reaches the hot loop. It is declared plain `inline` with the AVX2 target attribute and called through a function pointer template argument from inside `addBlock`, which has no target attribute of its own. GCC probably will not inline a function with a richer target into one it considers generic. It is also free not to inline a pointer-called `inline` function. Either way the hot path may end up calling out of line for one PCLMUL. A second cost comes from GCC's SLP vectorizer, which packs the stores of the eight places a block writes into vector registers before storing them. That is slower than issuing them one at a time.

To fix the first, I'd rather not keep the function pointer parameter and just add attributes. It is cleaner to have each kernel compute the parity itself, inside its own target context, and hand it to `addBlock` in the raw masks. So `RawMasks` gets a `parity` field, meaning bit i is set when an odd number of quotes lie at or before byte i. `addBlock` loses its second template parameter and reads `r.parity ^ s.insideCarry`. The portable and SSE2 kernels set it from `prefixXor(r.quote)`, and the AVX2 kernel from `clmulPrefixXor(r.quote)`. I'll also mark `clmulPrefixXor` `always_inline`, so that inside the AVX2-targeted `indexAvx2` it becomes a single instruction sequence. For the stores, the targeted fix is GCC's per-function `optimize("no-tree-slp-vectorize")` on `indexAvx2` alone. I'll put it behind a macro that is empty for Clang and other compilers, since Clang reports itself as `__GNUC__` and must be excluded explicitly. Turning off SLP for the whole file would also affect the SSE2 and portable paths, which I don't want to touch.

Edge cases: `parity` defaults to 0, so a caller that forgets to set it silently treats every block as having no open quote. Every call to `addBlock` therefore has to set it from the same block's `r.quote` just before the call. In the portable kernel `r` is filled over several inner iterations, so the parity must be computed after the loop finishes, not inside it. The carry logic itself is unchanged. The sign-extension of the top bit into `insideCarry` still sees the same value as before, because the prefix XOR is the same function of `r.quote`.

I still need to look for any other caller of `addBlock` with the old two-argument template form, since those would stop compiling. The `optimize` attribute is known to interact badly with inlining in some GCC versions. It should be fine here because the attribute sits on the outer kernel, not on the helpers it inlines, but I'll check that the build still inlines `addBlock` into `indexAvx2`.

For tests, what matters is that all three kernels produce an identical `StructureIndex` on the same input. The inputs should include a quote as the last byte of a 64-byte block, a text spanning several blocks, an odd total quote count, pattern characters inside and outside quotes, and lengths that are not multiples of 64. Comparing the AVX2 output against the portable one over random byte buffers would catch a missing or misplaced parity assignment.